Several test helpers each define their own NULL sentinels for integer, double and decimal values, plus the same small decimal builder. The copies can drift apart and clash when test sources are built together. Each value should be defined once and shared, without breaking existing tests.

The icalctest helper currently defines its own kIntNull (INT32_MIN), kDblNull (-HUGE_VAL), Units, which builds a Numeric with a high word of -1 for negatives, and DecNull ({0, INT64_MIN}). Other test files define the same names at file scope, such as a CSV test's kIntNull and kDblNull, and use generic names like kRows and kSyntax. These probably collide or become ambiguous once several test sources share a translation unit or pull the helpers in through using-declarations. I will move the canonical definitions into a shared calc values support header and re-export them in icalctest with using-declarations. Callers that write icalctest::kIntNull or icalctest::Units then keep compiling unchanged, which means less churn than rewriting every caller to use the new namespace.

The colliding locals elsewhere get more specific names: kCalcRows, kSyntaxError, kCsvIntNull, kCsvDblNull and kSearchRows. The search test takes kIntNull and kDoubleNull from tasktest instead. I still need to confirm that the shared values exactly match the removed ones, since DecText treats high == INT64_MIN with low == 0 as "NULL". The existing NULL-rendering expectations, such as Result returning "NULL" and the null rows of column A, should pin this down.